Icon-only and unlabelled controls on the app's pages (back, close, clear search, quantity up and down, preview, search) have no name that a screen reader can read aloud. Give them translated accessible names. Also add a way for the page-rendering tool to report any control that still has no name, so gaps are caught.

Today the string table ends at unknownStaff, with 163 keys. The screens have no translated words for controls that only show an icon: back, close, clear search, increase and decrease quantity, preview, and search. A screen reader therefore has nothing to announce for them. I am adding those seven keys to the end of the table through TAVELO_APP_STRING, after unknownStaff, so that every key already there keeps its place. Each key probably still needs a translation in every language. The QML controls also need to use the new keys as their accessible names, and I should check that.

The table test has to follow. The count becomes 170. It should still check that there are no duplicate keys. It should pin the order at the join: back comes right after unknownStaff, and search is the last key. I am not listing each new key in the test, because the seam and the two ends are enough to catch a wrong insertion. Apart from this, render_pages gets a --check-accessibility option. With it, the tool lists every unnamed control as "<page>_<locale>: <control>" and exits with code 2 if any control is unnamed.